Every time a query runs, it is prepared from scratch, even when its SQL text has not changed since the last run. For queries that are reopened or re-executed often with different parameter values, this repeats the driver's parse and plan work on every run. Each query should keep its prepared statement and reuse it for as long as its text and the connection session stay the same. Reuse must not outlive the connection: closing or dropping the database has to finalize every such statement first. A failed run must never leave a broken statement in place for the next run.

Today `Query::prepareAndRun` builds a fresh `QSqlQuery` on `m_connection.database()` on every call. It sets the query to forward-only, prepares the current `sqlText()`, binds each placeholder found by `placeholderSpellings(text)`, executes it, and returns the query by value. `open` and `execute` take that temporary, read what they need, call `finish()`, and let it go out of scope. So a query that is opened repeatedly with new bindings pays for `prepare` and the placeholder scan on every run, even though nothing about the statement has changed.

I want each `Query` to own its prepared statement across runs. I'll keep it in a `std::unique_ptr` to a small private struct holding the `QSqlQuery`, the text it was prepared from, the placeholder spellings, and the connection's `openCount()` at preparation time. `prepareAndRun` then re-prepares only if there is no kept statement, the text differs, or the open count has moved on. The open-count check covers a connection that was closed and reopened: that statement belongs to a handle that no longer exists. The function returns a reference to the kept query, so `open` and `execute` switch to using `QSqlQuery &`.

The hard part is lifetime. A SQLite or ODBC statement must be finalized before its database handle is closed and `QSqlDatabase::removeDatabase` runs. Otherwise Qt warns that the connection is still in use, and the handle may stay open. The open-count check alone is not enough, because it only notices staleness at the next run, after the handle is already gone. So the `Connection` has to know which queries hold statements. I'll add a `QList<Query *>` that each query joins when it prepares and leaves when it releases, and `dropQtDatabase` will release all of them before removing the database. The two classes become friends so that this bookkeeping stays private. Releasing a statement calls back into `forgetKeptStatement`, which mutates the list, so `releaseKeptStatements` takes the list with `std::exchange` and walks the detached copy. The `Query` destructor must release its statement too, so the connection never holds a dangling pointer.

Failure handling changes as well. Earlier, a failed exec just threw and the temporary died with it. Now a failure must not leave a half-used statement behind, so every error path after preparation goes through a `[[noreturn]]` `failRun`, which releases the statement and then throws `DbError`. That covers a failed exec, a statement that is not a select in `open`, and a fetch error after reading rows. The next run then prepares afresh. A failed `prepare` throws before anything is kept, and it calls `releaseStatement` first, so an old statement is never left registered. After a successful `open` I still call `finish()`, so the kept statement holds no read lock or cursor between runs. `execute` already calls `finish()`.

Other lifetime problems probably surface alongside this. Report windows left open at module unload hold queries on the main connection, so they need to be torn down before unload. That is worth checking in the module's teardown path.

Tests should pin down several things. Running the same query twice with different bindings gives correct results. Changing the SQL text forces a re-prepare. Closing and reopening the connection works, and a query kept from before still runs. Dropping the connection while a query still holds a statement produces no "still in use" problem, and destroying that query afterwards does not crash. After a failed exec, fixing the bindings makes the next run succeed. Destroying a query before its connection cleanly removes it from the kept list.